The heap region header is formatted differently from the style the rest of the heap code is moving to. Several declarations and one-line inline helpers run past the line width. Trailing member comments are padded into columns, so adding one member forces every other line to be realigned. The comment on `largestFree` also calls it an upper bound of the largest free block, which is not how the field behaves. I want the header in the common style and the field described accurately, with no change to layout or behaviour.

Right now the header for the heap regions mixes two styles. Short accessors such as `BlockSize`, `HasFlag`, `SetSize`, `Payload`, `NextBlock`, `FreeLinks` and `FirstBlock` sit on one line and fit comfortably. Others do not fit: `RoundUp`, `SetHeader`, `PreviousBlock`, `RegionEnd` and `LockOf` pack a whole body onto one line. `BlockOf`, `SetPrevious` and `OffsetIn` have a single statement that is itself too long, and the `CreateRegion` declaration runs long as well. The members of `RegionHeader` carry trailing `///<` comments padded with spaces into a column.

The goal is purely presentational, so I want a mechanical pass, not hand edits. Helpers that exceed the width get a braced body on separate lines. Over-long expressions break after the opening parenthesis of the cast and continue with a single indent. Helpers that fit stay as they are. Hand-wrapping only the worst lines would leave the file drifting from whatever the formatter produces, and the next real edit would then carry unrelated whitespace churn. Doing it once, consistently, avoids that.

The aligned member comments are the one place where the result looks less tidy, because each comment becomes a single space after the member. I accept that. Column alignment is exactly what makes the struct noisy to change: adding a field like `spare` or `index` with a longer type would shift every comment. One space per line keeps future edits local. The `alignas` lock member and the member order must not move at all. `kRegionHeaderSize` is derived from `sizeof(RegionHeader)` rounded to 16, and block offsets inside regions depend on it.

While touching the struct, I also want to correct the `largestFree` comment. It currently claims an upper bound used to skip regions. As I understand the allocator, the value goes up when blocks are freed and comes down when a search through a region fails to find room. That makes it an estimate rather than a guaranteed bound, and it can probably be stale in either direction between those events. The comment should say that, so nobody relies on it as a hard limit. I still need to check the search and free paths to confirm the wording matches what they really do.

The same pass has to reach the sibling files so the style is uniform. The region source should include its own header first, and its anonymous-namespace contents get re-indented. The long encoded message literals get re-split by width without touching their bytes. The tests get their brace-initialiser lists spaced and long `for` headers wrapped. None of this should change semantics. The allocation file has its own edits beyond formatting, and those deserve separate attention rather than being assumed harmless.

For testing, nothing new is needed to cover the reformatting. The existing heap tests should pass untouched, which shows the inline helpers compute the same values. Tests that assert free byte counts relative to the first payload offset would catch any accidental change to the header size or member layout. A build with warnings enabled is also worth running, to confirm the wrapped casts still compile the same way.